Dragging a watermark to a new position writes the new coordinates into its engine item, but nothing tells the rest of the app, so the preview can keep showing the old position. Only a resize makes anything redraw, and then it always redraws every item. Whoever owns the edit model should hear about both moves and resizes, tell them apart, and choose how to refresh.

Today MoveTo sets obj.x and obj.y and calls obj.ApplyToEngine(1) directly. After that it does nothing more. ResizeWidth and ResizeHeight go through Pushed, which applies to the engine and then, if an engine pointer was set, calls SetDirtyAll. So a move never marks anything dirty, which is probably why the rendered watermark lags behind the drag. The model also holds a raw CWatermarkEngine pointer only to make that one call. I could add the same SetDirtyAll call to MoveTo, but that redraws everything on every mouse step. It also keeps the model tied to one refresh policy.

I'll replace the engine pointer with a std::function handler that takes a bool: false after a move, true after a resize. MoveTo will route through Pushed as well, so every write into the engine item ends in a notification. The owner can then redraw only what a move touched and do a full redraw after a resize. The handler may be empty, and Pushed checks for that just as it checked the pointer. Callers of SetEngine need a look, since they now have to install a handler that does the dirtying themselves. Tests should check that a move fires the handler once with false, that both resize paths fire it with true, and that the model works with no handler set.